The charts in the sweep report are hard to read. Each per-step median chart scales to its own slowest sort, so bars for 1, 2, 4 and 16 CPUs cannot be compared by eye. Colours depend on where a strategy sits in the list, so "thread sort" can be orange in one figure and another colour elsewhere. The median chart's bars use only a generic blue or grey. The scaling chart's linear CPU axis crowds the small counts together. Its ticks fall at round numbers rather than at the CPU counts actually measured. The stage legend text is small.

Right now `median_chart` takes only the results. It computes `max_ms` from its own strategies' `summary.max` and builds the axis from that. In the sweep HTML every step calls it separately, so every step gets its own scale. Colour also comes from two separate places. The median chart uses a fixed pair: "#a9c4e0" for bars and "#1f4e79" for dots, or greys for references. The scaling chart uses `series_colour(k, reference)`, which picks colours by position in the table. None of this ties a colour to a strategy's identity.

For the shared scale, I'll pull the max computation out into `slowest_ms(results)`. I'll also give `median_chart` an `axis_ms` argument and take the larger of that and the chart's own slowest. The larger matters: a caller can pass a floor, but the chart never clips its own data. The sweep writer computes the max of `slowest_ms` over all steps and passes it in. `write_svg_chart` passes 0, so single-run charts behave as before. The HTML side also needs an `<algorithm>` include for `std::max`. Its caption should say the scale is shared.

For colour, I'd rather key on the strategy name than keep an index, because a colour tied to an index breaks whenever a step lists strategies differently. A small table maps the known names to colours: sequential, thread, parallel, parallel_for parallel sort, std::sort and the std::execution::par variant. Any name outside the table falls back to a purple. The function sits outside the anonymous namespace, probably so other reporters can reuse it. Both the median bars and the dots then use `strategy_colour`. Bars get `fill-opacity` 0.45 so the dots in the same colour stay visible on top. `series_colour` goes away. One consequence I accept: references no longer get distinct greys by position. They get whatever colour their name maps to; the two std::sort entries are greys in the table anyway.

For the scaling chart, a linear axis from 0 to a rounded max wastes space and crowds 1, 2 and 4 together. I'll switch to log2 when `largest >= 4 * smallest`, and otherwise stay linear but start at `smallest` rather than 0. `x_high` is at least `x_low + 1`, which guards against dividing by zero when all steps share one CPU count. Inside `x_of` I clamp to 1 before taking log2. Ticks become the measured CPU counts from `sweep.steps`, not a stepped range, and the axis label notes "(log scale)" when it applies. On a log axis the ideal line is no longer straight in screen space, so I'll draw it as a polyline through each measured count at speedup cpus/smallest. A straight segment between the endpoints would be wrong there.

The stage legend goes from font-size 11 to 12. I'll widen its per-character spacing estimate from 6.2 to 6.8 so the entries don't overlap. On the HTML side, charts get a scroll wrapper with a minimum width so the text stays readable on narrow screens.

Tests should pin down a few things. Sweep step charts share one axis, which shows up as the same tick labels in every step's SVG. A strategy gets the same fill in the median and scaling charts. An unknown name gets the fallback colour. A 1–16 CPU sweep labels the axis "(log scale)" with ticks at exactly the measured counts. A sweep with one CPU count renders without NaNs in the coordinates.